When saving a settings-style file fails, the error says only that it failed. It reads "Existing file … is not writable", "cannot prepare …" or "could not produce the settings text" and never says why. A user on a read-only mount or a full disk gets no clue, and neither does a maintainer reading the log. The messages should carry the system's own reason, and should name the scratch location when the settings text cannot be produced. A save with no entries at all should still give an empty file, but without reading from a file that was never opened.

Today `AtomicFile::write` follows a symlink to its target and refuses an existing target whose `QFileInfo::isWritable()` is false. That answer is a bare boolean. It looks at permissions, so it gives no reason, and I doubt it catches a read-only mount at all. `writeSettings` has the same gap. It clears a hidden scratch directory beside the target and creates it in one condition, `removeRecursively() || mkpath()`, and reports the same "cannot prepare" for both steps. Then QSettings writes into that directory, and a bad `status()` becomes a fixed sentence. QSettings exposes no errno, so the real cause is lost at each point.

For the writability check I want `::access(..., W_OK)`. It asks the kernel the same question, and when it fails, errno says why: EROFS, EACCES and so on. I add a small `systemError()` helper that turns `strerror(errno)` into a QString, and I reuse it where the rename failure already builds that string by hand. The helper has to run right after the failing call, before anything else can touch errno.

For the scratch directory I split the two steps. Clearing gets its own "cannot clear" message. `QDir::mkpath` only returns a bool, so I cannot simply keep it. I still call it on the target's own directory, so a missing parent is made as before, and I ignore its result. Then I make the scratch directory itself with `::mkdir` at mode 0700 and report errno if it fails. If the parent could not be made, that mkdir fails too, and its errno gives the reason. The extra `<sys/stat.h>` include is needed for this.

A failed `settings.sync()` is harder, because QSettings gives nothing to go on. My plan is a probe. I write a 4096-byte block of spaces to a file called "probe" inside the scratch directory, then flush it and `fsync` it, since a full disk sometimes only shows at sync. If any step fails, I append the probe's `errorString()` to the message. The message always names the scratch path. If the probe succeeds, there is honestly no reason to add, and the message says only where it happened. The probe lives in the scratch directory, so the existing `removeRecursively()` cleans it up, and I close it before that. There is one edge case: when the open fails, `handle()` would be -1, but the short-circuit means fsync never runs then.

The empty case needs fixing while I am here. With no entries QSettings leaves no file, yet the current code calls `readAll()` on a QFile it never opened. That probably still yields an empty array, but Qt complains about it. I move the read and close inside the `exists()` branch, so `contents` stays empty and the empty-file result comes about cleanly. `writeSettings` keeps its signature, so its callers need no change, though their error reporting may be worth a look now that the text is longer.

Tests should cover these cases. Writing over a file in a directory made read-only should give a message that names the target and includes the system reason. A target whose scratch directory cannot be created should report "cannot prepare" with a reason. A writeSettings call that adds no keys should leave an empty target and no scratch directory behind. The full-disk probe is hard to reproduce portably, so I would at most check by hand that its message names the scratch path.